In the updater certificate test, the comment explaining why the test uses a server the process has not met is worded confusingly. It seems to say that a verified session "shows no certificate". It should state plainly that a later connection to an already verified server may resume its TLS session, and that a resumed session performs no certificate check. Readers then see why the fresh server is needed.

The test ChecksCertificateAndHostName ends with a case that swaps in a bundle trusting nothing. It starts a new FixtureServer named unmet rather than reusing s_server. The comment above this case gives the reason, but its wording is muddled. It calls the session "made with a server the process verified before", as if the earlier verification were the subject. It then says a resumed session "shows no certificate", which describes what is visible rather than what is checked. The real point is that a later connection to s_server could resume the earlier TLS session. A resumed session does not check the certificate again, so an empty bundle could appear to pass.

I am rewording only the comment, so that it names the later connection and the missing certificate check. The code and the assertions stay the same, so no test behaviour changes. What the case pins down is unchanged: with an empty trust bundle, a server never contacted before must produce "error".